Two user acts are spent wrongly when links open on the desktop. Say the user clicks text a few times and then presses a key, and that key's handler has a script click several links. Each of those clicks spends its own older act, so one key press can hand several addresses to the desktop. A double click on a link is the opposite case: it is one act to the user, but it opens the address twice. The fix should let a scripted or keyboard-driven follow use up one act only, and hand a double-clicked link over once. A press on the same link after the double-click time is over should still open it again.

Today `spendAct` drops acts older than `kActLifetimeUs`, then pops the oldest remaining one and returns a bool. In `decide`, any user-gesture navigation that is a new window or a link click spends one act this way. Acts pile up (up to `kActsKept`) from clicks on plain text. A key handler that clicks four links can therefore spend four stale acts. Keeping the oldest-first order is right for real link presses. Several presses made before the page handled the first should each lead to their own link. For anything else in the gesture, whether a key or a script, the act is the newest one, and the older ones are spent with it.

So `spendAct` takes a flag saying whether the link itself was pressed, from the request's mouse button (0 means none). If the flag is set, it pops the front. If not, it takes the back and clears the whole deque. It returns the act's time instead of a bool, with 0 meaning none. That return changes `byTheUser` to `act > 0`. I clamp the returned time to at least 1 so an act made at clock time 0 still counts. The request needs a `mouseButton` field that defaults to 1, so existing callers keep link-press behaviour.

For double clicks I remember the last address handed over and the time of its act. A second act on the same address within `doubleClickUs_` declines without calling `handToDesktop` again. The window is measured between act times, not decision times. This state must be cleared in `startOwnLoad`. The caller should probably set the window from the desktop's double-click setting.

The existing test that followed one link twice now has to use two addresses. The new test should pin down three cases:
- Three text clicks plus a key that follows four scripted links hand over only the first, and the rest are refused.
- Two presses 80 ms apart hand over once.
- A press 500 ms later hands over again.